The conjugate-gradient solver tests state each outcome of a single solve as a string of separate assertions: end state, iteration count, operator calls, flag state, each on its own line. The options struct is also filled in field by field. A reader has to put the expected outcome back together from scattered lines, and a failure reports one piece at a time. The wanted result is that each solve's expected outcome reads, and fails, as one statement with all of its values. The options should be visible in one place. The behaviour being tested stays exactly the same.

In the `CjTest` fixture, the solve helper builds a `CjOptions` by default-constructing it and then assigning `eps`, `max_iterations` (twice `n`), `end_text`, `nprint` and `systems` one by one. I want it to be a const object built with designated initializers, in one expression. That only compiles if the initializers follow the struct's declaration order, so I still need to check that `CjOptions` declares those fields in that order. Fields not named keep their defaults, the same as now.

The tests after it split one logical outcome across several `EXPECT_EQ`/`EXPECT_GT` lines. Take the squared-tolerance test: it checks `solved.end`, `solved.iterations` and `calls` separately. If the solver ends early, gtest prints three unrelated messages, and the reader has to match them up. Grouping the values into a `std::tuple` and comparing it against a tuple of expected values makes the outcome one fact: converged after 0 iterations with 1 call. The other test files group their checks the same way, so I'll apply it here too.

For exact equalities I'll use tuples, which needs `<tuple>`. This covers the stagnation case (stagnated, 2), the iteration-limit case (iteration_limit, 6, 6, 7), and the interrupted case (interrupted, `esc ? 2 : 3`, true). For the interrupted case I'll first store `solve(1e-12).end` in a local. The call has to run before `calls` and `flag_tst` are read. Putting the solve call itself inside the tuple would leave that order up to the compiler, since function arguments are not evaluated in a set order. The same concern applies to the two-systems case, where the expected tuple uses `res.iterations + 1`. That is fine because `res` is already computed.

Where a comparison is an inequality, a tuple does not fit. So I'll combine the checks into `EXPECT_TRUE(... && ...)` and stream the varying quantity (`calls`, `last_it`, `x[0]`) so a failure still shows the number. The trade-off is that the boolean form loses gtest's automatic value printing. That is why I add the streamed value each time. The esc branch becomes `!esc || (...)`, which keeps the old rule: the iterate only has to be a positive multiple of the ones vector when esc was pressed.

The `lives` check currently compares a three-element vector prefix and then `lives.back()`. I'll fold these into one `std::array` of four, which needs `<array>`. Indexing `lives[0..2]` stays guarded by the existing `ASSERT_GE(lives.size(), 4u)` before it. The expected literals must be `unsigned` (`3u`, `2u`) so both arrays deduce the same element type.

What the tests pin down must not change. The values are the same as before: 0/1 calls, 21 iterations at most, 2 for stagnation, 6/6/7 at the limit, and 2 or 3 calls on interrupt. The progress-line substrings and the near-equality checks stay as they are. One difference: the old two-line `EXPECT_EQ(solve(1e-3).end...)` and `EXPECT_GT(calls, 1)` checks were independent, and now the first failure hides the second. That is acceptable because I print `calls`. Once the suite builds and the tests pass, I'll know nothing in the solver's behaviour moved.